The soak check reports stalls on the window's thread, but part of what it measures is its own cost: each step looks up widgets by name by searching every widget of the window, and that time is counted as the program's stall. The verbose stall report is also hard to use. It only prints gaps above 500 ms, gives no action name, and has no timestamps to line up with a profiler trace. Stall numbers should reflect the program and not the harness, and reported stalls should be easy to find in a profile.

Right now `named` calls `root->findChild<T *>(name)` on every lookup. That is a full recursive walk over the window's widget tree. The soak loop calls it at each step, so the walk happens inside the interval the stall timer measures. With a large pane the check inflates its own numbers. I'll keep a static `QHash<QString, QPointer<QObject>>` keyed by name. `QPointer` is needed because widgets can be destroyed and remade: the pane now rebuilds its status strip and empty state only when they change, but it still rebuilds them. A dead pointer comes back null, so the cache misses and falls back to `findChild`. I also check `root->isAncestorOf(known)` and do a `qobject_cast` to `T`, so a cached object under a different root or of a different type is never returned. On a miss I store whatever `findChild` returned, including null, and the next call simply searches again.

For the report, the existing condition is `gap > 500` with the verbose variable set. I'll lower the threshold to 100 ms, because the keystroke-sized stalls being chased elsewhere (icon drawing, menu rebuilding) are smaller than half a second. The line will name `lastAction` when the stall happens in use, or "scan" otherwise. It will also add CLOCK_MONOTONIC start and end seconds from `clock_gettime`, with the start computed as end minus the gap, so a stall can be matched against `perf record -k CLOCK_MONOTONIC`. That means including `<time.h>`, `<QHash>` and `<QPointer>`. This is Linux-only, which fits since the file already uses `malloc.h` and `statvfs`.

None of this changes the pass/fail logic. Longest stalls and `worstByAction` are computed exactly as before. The harness is only measured more fairly and its output is more useful.